The banner's "Open Settings" button does nothing useful once photo access has been answered. It repeats the library's original request, which no longer prompts, so a user who denied access has no way to reconsider. It should actually ask again, using whatever way the library offers for that.

Today openPhotoSettings calls askAccess with no continuation. askAccess runs PhotoScanner::requestAccess on a worker thread, then stores the answer back on this thread. After a first answer, that request just returns the status already recorded, so the button is inert. Some libraries can ask again (the folder library has FolderLibrary::reconsiderAccess). The model should not know about any particular library, so I'll let the owner install a reconsider hook that returns a LibraryAuthorization. I'll convert its result with quillaby::photoAccess. Only openPhotoSettings asks for reconsideration, through a flag that defaults to false. Every other caller of askAccess keeps the plain request. When no hook is set, the button falls back to requestAccess.

I copy the hook into the worker lambda rather than reading reconsider_ on the worker. That way a later call to setReconsiderAccess cannot race with a question already in flight. The askingAccess_ guard still drops overlapping asks. The test should start from a denied status and first check that, with no hook set, requestAccess runs once. Then it sets a hook returning limited and checks three things: access becomes Limited, the hook runs exactly once, and the library's request count stays at one.